The FASTA sequence-line reader defines "white space" in three places: its own hand-written byte table, a vector mask that compares byte values, and the shared sequence byte classes. They agree today only by coincidence, and nothing stops them from drifting apart, so the scalar and vectorised paths could disagree about which bytes to skip. The scalar loops also look a byte up twice, once to skip it and once to check it. I want a single source of truth for skipped bytes, a build failure if the paths disagree, and unchanged results for every input.

Today `line_letters` scans a line in three places: a scalar pass used near the residue limit, a per-byte fallback inside the 16-byte blocks, and a tail loop. Each one first asks `kSpaces.is_space[c]` to skip the byte. When `Checked` is set, it then calls `sequence_byte_is_residue(c, false)` and returns `-1 - i` on refusal. `kSpaces` is filled by hand with the bytes 9 to 13 and 32. `space_mask` finds white space in a vector by comparing values. `kLineBytes` already builds on `kSequenceByteSpace | kSequenceByteLineFeed` from `sequence_byte_class`. So the same idea is written three times.

The fix I want is to make the class table the authority. I'll name the blank bits once, as `kBlank`, and express `kLineBytes` in terms of it. `space_table_t` is built from `sequence_byte_class[c] & kBlank`. `space_mask` cannot read a table cheaply inside SIMD code, so I'll leave it comparing values and add a constexpr function with a `static_assert` proving that the derived table marks exactly 9 to 13 and 32. If someone later edits the class table, the build fails instead of the two paths quietly diverging.

For the scalar loops, a small `line_byte<Checked>` helper reads `sequence_byte_class[c]` once. It returns 0 to skip, 1 to take the byte and -1 to refuse it. When unchecked, every byte that is not skipped is taken, which matches the current behaviour where the residue test runs only under `Checked`. I prefer this to keeping `is_space` plus `sequence_byte_is_residue` because it does one lookup instead of two. It also ties skipping and accepting to the same table. `kSpaces` stays as a plain 0/1 array for the branch-free counting loops.

Edge cases: a byte that carries both a blank bit and the residue bit must still be skipped, and testing blank first keeps that order. The one thing I still need to confirm is that `sequence_byte_is_residue(c, false)` is exactly `class & kSequenceByteResidue`. Its second argument might widen or narrow the set, and if so the refusal behaviour would shift. The returned index must remain `-1 - i`, or `-1 - k` inside a block. The `out != nullptr` handling and `seq_bytes_push` stay as they are.

Tests should pin down several things. Each of the six blank bytes should be skipped on all three paths: the limit path, the block fallback and the tail. An invalid byte should give the same negative position at different offsets, including inside a 16-byte block and in the tail. Unchecked mode should accept bytes that checked mode refuses. Letter counts should match between a line and the same line padded past 16 bytes.